Scripts can only match expect steps against a running byte stream, so there is no way to treat a device's reply as a self-contained packet, split by gap, end bytes or length. Add a `packet` script step that sets those rules. An expect step should then judge each whole packet against its text, hex (with `??` wildcards), regex or frame, so that replies are checked precisely.

Today an expect step is checked by Expectation against a pending buffer, and IndexWithAnyBytes searches that buffer for a hex pattern starting at some offset. So the match can land anywhere in the stream. In packet mode the runner gets whole packets instead, and I need one predicate that answers yes or no for a single packet. I'll write a free function PacketMatches(step, packet) beside Expectation and declare it in the header.

Text has to be equal byte for byte. Hex has to be the same length, and a byte is skipped only where anyByte is set. anyByte may be empty, so I guard it with isEmpty before indexing. A regex may match anywhere in the Latin-1 text of the packet. A frame must be at least 2 bytes long, start with the step's SOH, end in CR, and pass CheckFrame as FrameVerdict::Right. Any other step kind returns false. Tests should cover a length mismatch, a wildcard byte, and a frame with a wrong block check.